When the preview pane's temporary working area cannot be created, the preview still tries to build and render from an unusable path. The result is confusing or silent. The pane should instead show a clear problem message that states the reason and the temp directory involved.

Today `PreviewPane::render` stops the delay timer and goes straight to `files::PreviewSourceOf`, passing `work_->path()`. It never checks whether `work_` is valid. `work_` looks like a temporary-directory object with `isValid()` and `errorString()`. If it could not be created, for example because the temp location is unwritable or full, the path is probably empty. Everything downstream then works against nothing and fails in ways that do not point at the real cause.

I'll add the check at the top of `render`, after stopping the timer. On failure I reset `preview_`, set its `problem` to the error string joined with `QDir::tempPath()`, and clear `image_`. I still call `show_()` and emit `updated()` so listeners and the pending state behave as they do for a normal render. Failing early here beats teaching `PreviewSourceOf` about a bad path. A test should make the temp directory unusable and assert that the problem text names the temp path and that `updated` fires.